The eight driver entry names are written out separately in several places today. The plug-in's loader, the simulated driver's entry enumeration and name table, the missing-entry test cases and the sim builds that each leave one entry out all keep their own copy. A rename or an extra entry means editing each one, and a copy that falls out of step fails quietly. The list should be kept in one place, in the driver's header, and every user should take the names, order and function types from it.

Right now the plug-in has a DriverEntry enum, a parallel driverEntryNames array and a FARPROC array. Each call casts through Entry<Fn>, and the function type at each call site is matched to the enum by hand. The simulator header repeats the same order in LumoSimEntry and LumoSimEntryName, and the test spells out the eight strings again. Nothing ties these copies together. I'm adding an X-macro, LUMO_DRIVER_ENTRIES, next to the function typedefs. Each row carries the exported name, an enumerator stem and the Fn type. With the type in the row, the loader can become a struct with one typed field per entry, and the template casts go away. A separate string table plus enum wouldn't remove that mismatch risk. The row order stays the current resolve order, since ResolveDriverEntries still stops at the first missing name.

The stems reproduce today's simulator enumerators through LUMO_SIM_##stem, so code that uses LUMO_SIM_CREATE still compiles. sim/CMakeLists.txt should read the names from these macro lines, so the row format has to stay one entry per line. The test should build its cases from LumoSimEntryName for every index below LUMO_SIM_ENTRY_COUNT. That way, a build the CMake file failed to produce shows up as a failure instead of being skipped.